The data file names are spelled out by hand in too many places. The journal code that replaces record files together, and recovers after an interrupted save, has its own literal copies of the appointments and to-do file names and of its own journal file name. The command-line tools and the data-folder loader have theirs too. If these copies ever disagree, recovery could ignore or refuse a real record file. Every part of the program should take these names from one shared place, with no change in behaviour or in the names on disk.

Today `isRecordFile` compares a name against the literals "appointments.cal" and "todos.cal". That check is the guard that stops a journal from naming anything outside the two record files. `recover` then sweeps stray ".new" copies by looping over a second, separate list made of the same two literals. The journal's own path comes from `QLatin1String(FileName)`, a constant that the `Journal` header declares. Meanwhile the program's start-up backup code already uses the shared `DataFiles` names. So this file keeps a third copy of facts that live elsewhere.

I want one local array of the two record names, built from `DataFiles::Appointments` and `DataFiles::ToDos`. Both the whitelist check and the stray-copy sweep will read from it, so they cannot drift apart. The journal path will come from `DataFiles::Journal` in all three places it is used: writing it, removing it, and reading it in `recover`. `isRecordFile` becomes a `std::find` over the array, which means including `<algorithm>` and `<iterator>`. Comparing a `QLatin1String` with a `QString` works directly. In the sweep, each element is turned into a `QString` by value, so the loop variable becomes `const QString` rather than a reference.

Behaviour must stay exactly the same. The check must still accept only those two exact names, and the journal must keep the same file name on disk so journals left by an older run are still found. I still need to confirm that the `DataFiles` values match the old literals, and whether `Journal::FileName` in the header should go or be kept as an alias. A test should cover four things. The check accepts both record names and rejects others, such as the prefs file or a path with a folder in it. `recover` completes a whole journal and removes stray ".new" copies of both files. The journal file is gone after `replaceTogether`.